The character table used to encode puzzle links is written out twice: once where links are written and once where they are read back. If the two copies ever differ, the links we produce stop decoding correctly. We want one definition that both sides share, with link output unchanged.

Right now this writer keeps its own `alphabet` string_view in an anonymous namespace. `fieldPairChar` indexes it with 8 * left + right, and `pairCode` indexes it with 2 * (color1 - 1) + 12 * (color2 - 1). The puzzle-link reader keeps an identical copy and calls `find` on it in `alphabetIndex`. The two stay in agreement only because they were typed the same. I will move the string into a shared header, export/link_alphabet.h, as `LinkAlphabet`, and both files will include it. Making it a constexpr string_view in the header means there is no separate definition to link and nothing changes at runtime.

Generic anonymous-namespace names such as `alphabet`, `refused` and `asDisplay` also collide if translation units are ever compiled together, which is probably why the reader and chain-link helpers get distinct names. The characters and their order must stay exactly the same, so that every index lands on the same character. A test should round-trip a known field and its pairs through the writer and `readPuzzleLink`, and compare the output against a fixed link string.